Grid panels that declare a width are being locked to that fixed width when built and when refreshed. That stops a grid from sizing to its own content. Memos and groups of edits should still follow the width the window sets, for example when the info window's F11 changes it.

Right now buildPanels calls setFixedWidth on any panel's content whenever panel.width is positive. refreshPanel also calls it again whenever the content's width differs from panel.width. The Kind is never checked, so a Grid panel carrying a width gets pinned the same way a memo or an edits column does. The fixed width is meant for Lines and Edits panels, whose width the window changes at runtime, as the info window does on F11. A grid should not be clamped like that.

The smallest fix is to skip the Grid kind in both places, leaving every other kind's behaviour as it is. I could instead clear the width in each window's panels(). That would spread the rule across many callers and leave views that trust their callers fragile. Both sites need the same condition, or a refresh would re-pin a grid that was left free at build time. I'll add a comment explaining why widths are followed. Some windows, such as ListToolsWindow, now assign width and background as separate fields instead of through the aggregate initializer. Whether any of them give a grid a width still needs a look. A test should build a Grid panel with a positive width and check it is never given a fixed width, before or after refreshPanel. It should also build an Edits panel, change its width, and check the new width is applied.